Under Wayland no program may hold a session-wide hotkey. Today every start, and every return from a dialog, shows the "hotkey is busy" balloon with its change-hotkey button. That is misleading: nobody holds the combination, and choosing another one cannot help. Those users also have no way to reach the hotkey menu or its commands at all. The busy notice should stay silent where the session allows no hotkeys. Another process, for example the program started again with a command option bound to a desktop shortcut, should be able to ask the running copy for the hotkey menu or one of its commands. The request should get a clear answer: done, busy, switched off or unknown.

Today `RegisterMainHotkey` asks the hotkey service to register the main key. If that fails, it shows the `mHotkeyBusy` balloon with the `bChangeHotkey` button, which leads to `hndlWrongHotkey`. It runs at start and again after a modal dialog ends. Under Wayland registration always fails, so the user gets a false "someone else holds it" message every time. The real cause is the session itself, and the hotkey service can probably report why through a reason string. So after a failed registration I check `unavailableReason()`. If it is non-empty, I return without a notice. The start-up path can then say once, after the start-up dialogs, what the session does not allow.

I could skip registration entirely when the reason is set. I prefer to keep calling `registerHotkey` as before and only change what happens on failure. The flow stays identical on every desktop, and nothing is cached about the session. The test should therefore expect two register calls: one at start and one after `EnterModalState`/`LeaveModalState`. It should also expect nothing registered and no balloon shown. The harness needs an option that sets the fake hotkey service's unavailable reason.

Without hotkeys, the hotkey menu needs a second entry point. The main program's remote listener already answers the quit message. I am letting it also pass a command message to a new `TfInit` method. That method takes the raw integer and returns an answer value. Values outside the command range are Unknown; the test should cover 0, 8 and -1. A command the settings hide is SwitchedOff: with `DisableRemote` set, remote copy and paste are hidden. Anything asked while a dialog is open is Busy, as it is while starting. Everything else is Taken.

The important edge case is timing. The sender waits for the answer with a timeout, and a command such as screen sharing can open a modal dialog. So the method must only record the window in front, the same as a hotkey press does, and then queue the work on the event loop. Running it inline would hold the answer until the dialog closes. The test should pin this down. It sets the fake foreground window to 0x4200 and counts triggers of `_aShareScr`. It then expects Taken, zero triggers right after the answer, and `prevForeground()` equal to 0x4200. The single trigger should arrive only when the loop runs, waited for with `QTest::qWaitFor`, which needs the QTest include. A Menu request should likewise return Taken, and the hotkey menu should become visible after processing events. The test hides the menu afterwards so it does not leak into later tests.

The busy-state checks run inside a `ModalScope`, so they exercise the dialog state as the loader sees it. Menu and ShareScreen should both get Busy there. Elsewhere, the header needs the method declaration with the `RemoteCommandAnswer` answer type. The main listener needs to route the message, answering Busy when no form is running. The harness options need a field for the unavailable-hotkeys reason.